The Traditional Chinese texts read like converted Simplified Chinese rather than Taiwan usage. For example, "laser" is written 鐳射 where 雷射 is expected, and "detect" is 檢測 instead of 偵測. Traditional readers should see natural wording, and the tests should expect it.

The traditional form of the laser label is now 左鐳射, a character-by-character conversion of 左镭射. Taiwan readers would say 左雷射. The translation tables are what needs fixing. But `everyFormIsWrittenInItsLanguage` relies on those pairs. `ScriptCheck::FromTables` probably adds each character that differs between a pair's simplified and traditional forms to `simplifiedOnly` and `traditionalOnly`, beyond `fixedPairs()`. Once the table pairs 镭 with 雷, 鐳 no longer appears anywhere, so the assertion on `traditionalOnly()` has to expect 雷. The comment naming the example pair must change with it. 镭 stays simplified-only and is still absent from `fixedPairs()`.

One edge case worries me. 雷 is also an ordinary simplified character. If some simplified text uses it, for instance for thunder, the derived check might now flag that text. I need to look at how the check treats that. Elsewhere, the link dialog's expected strings follow the same wording pass: 偵測 in the traditional text and reworded English messages.